When a component throws from any call the calculation scheduler makes into it, nothing catches the exception. The calls at risk include its calculation, its readiness question, its run and iteration hooks, and its link refresh. The exception escapes a worker or control thread and takes the whole process down. Instead, a throwing component should fail like one that returns an error from its calculation: the dialog is told which component failed and why, the run stops on that error, and the application survives so the next run completes. This should hold for single runs, sweeps and optimization runs.

Right now the scheduler calls component code in many places with no protection. The workers call Calculate. ForEachComponent runs the begin, reset, end and other hooks directly. The scans ask components GetState, and the idle ones IsReady, through FindReadyComponents. RefreshComponentLinks calls RefreshLinks. ControlThreadProc simply calls RunControl. Any C++ or class-library exception thrown there leaves the thread procedure, and the process ends. Components already have an error path: a calculation that returns an error becomes WM_CALC_ERROR to the dialog. So the most natural fix is to map a throw onto that same path rather than invent a new kind of failure.

I'll put a try/catch around each point where the scheduler calls into a component. The thrown exception gets converted to text with the existing vell::ConvertCurrentException, and the report names the component. On the worker side, CalculateOrFail turns a throw from Calculate into an error result plus text. FailHeld covers the worker's other calls into its component. A generic CallComponent wrapper handles the hooks. Catching once at the top of each thread looks tempting, but it would lose the component's name and leave worker state half-updated. The per-call wrapper is needed, and the top-level catch stays only as a backstop. When RunControl itself throws, EndRunOnFailure ends the run as an aborted one and tells the error. Optimizations are similar: RunOptimization catches what an enabled optimization throws and fails it under its name.

Scans are the tricky case. They run component code outside the lock, but the scanning thread holds the m_bScanning role. Reporting from inside the scan means sending to the dialog in the middle of it. So FindReadyComponents takes an optional ThrowHandler, which treats a throwing component as not ready. NoteScanFailure records the component and error in m_ScanFailures, and ReportScanFailures sends them once the scan has ended. The overload without a handler keeps letting exceptions through to the caller. StopOnFailure then stops the run.

The test helper Step needs an onCall hook that fires on each scheduler call, so a test can throw from "calculate", "ready", "begin", "reset", "C", "A" and "end". The test should throw a standard exception, bad_alloc, an MFC memory exception, a ComError and an OLE exception. It should check each converted message, that the dialog names the component, and that the run ends. A following run must complete, across a single run, a sweep and an optimization run.